The crossfade clip tests carry their own reference model of the clip: the four gain curves, the level applied to the fade-in side, and how destination and source frames mix around the splice. An end-to-end test of crossfaded edits, which checks the whole destination file, now needs that same model. Two copies would drift apart and could disagree about what a correct clip is. There should be one independent definition of the expected crossfade clip that both the clip tests and the whole-file tests check against. The clip tests should keep checking every format, curve type and level.

Today this test file computes the expected clip itself. `ReferenceGains` works out the fade-out and fade-in gains for frame k: M in long double, the angle rounded to double, the level put on the fade-in gain. `ReferenceClip` then mixes destination frame insert − W/2 + k with source frame read_start − W/2 + k, on a 256 scale for 16-bit, and wraps the result to the sample width. The model is tied to this file's `Splice` struct, so the new end-to-end splice test, which lays a crossfaded edit over a model destination, cannot call it.

I'll move the model into the shared destination-model support code as `fixture::ReferenceClip`. It takes a `Format`, a `Fade` (width in frames, curve type, level in dB), the insert and read positions, and the decoded destination and source samples. Here the local `ReferenceClip` shrinks to a thin adapter that builds those from a `Splice`. It passes a rate of 0 because the clip does not depend on the rate. I prefer moving the model over having the end-to-end test build a `Splice` and reuse this file. The model describes the destination, not one test's table of cases, and the destination model is where the other test will look for it.

One edge case needs care. The old code turned a possibly negative frame index into `size_t` and relied on the wrap making it fail the `< size()` check. The shared version keeps the index as `int64_t` and checks `>= 0` explicitly, so frames before the start of a file are silent by intent. The existing noise-clip tests over every format, type and level should pass unchanged against the shared model. That pins down that the move kept the gain curves, the level and the wrapping as they were, before the end-to-end test relies on them.